The doctor and surrogate commands narrow wide Windows strings for display using the system ANSI code page. These strings include registry key names, ProgIDs, CLSIDs, DLL paths, process image names and system error messages. A path or name with characters outside that code page comes out mangled, and a `--library` path given on the command line is decoded the same lossy way. The report should carry these strings faithfully as UTF-8, in both directions. Users can then trust the paths and messages they see, and can point the doctor at a library in any directory.

Every place that turns a wide string into text for the report currently goes through `AnsiText` from the doctor's own header. In this file that covers several things: `Place` builds "HKEY_CLASSES_ROOT\… value … (32-bit view)", and `WritableKey` and `RemoveKeyIfEmpty` build their `Refused` messages. The constructor also stores the ProgID, and the "set to" and "removed" reports plus the "not registered for 32-bit processes" line all print through it. The component checks, library checks, clipboard holder name and `SystemMessage` do the same. The reverse direction is similar: `LibraryPath` feeds `--library` through `WideText`, which is probably the ANSI counterpart.

The cause is the code page itself. The ANSI code page can only represent what the system locale allows, so other characters probably come out as substitutes. A user whose install directory or component path holds such characters gets a report naming a file that does not match what is on disk. A `--library` argument with those characters may not resolve to the right file at all. System messages in some languages suffer the same way. UTF-8 represents everything the wide APIs can return.

I could switch the whole reporting path to wide streams, but every check, `Passed`/`Failed` detail and message is already a narrow `std::string` flowing into a `std::ostream`. That would be a large rewrite for no gain. I could also convert only at the final output, but the strings are concatenated into narrow messages long before they reach the stream. So the narrowing point is already the right seam, and I only change what encoding it produces. I'll use a shared `wide_text.h` with `Utf8` for narrowing and `WideFromBytes(..., CP_UTF8)` for widening. That keeps one conversion for the doctor and anything else in the project that needs it, instead of a doctor-private header.

In this file the change is mechanical. Each `AnsiText` call becomes `Utf8`, and the include moves from `doctor/ansi_text.h` to `wide_text.h`. The message texts stay exactly as they are, and so does the logic around `KeyState`, the views and `SurrogateAction`. The same substitution goes through the other doctor sources. Alongside it, the exports check's passing text now also names the two functions that read the last failure. The doctor also gains a check that loads the library, kept in scope while the component checks run. After that I need to look for any remaining users of `ansi_text.h` and `WideText`. If none are left, the header can go.

There are edge cases to watch. Empty strings and values read with embedded trailing whitespace should convert unchanged. `SystemMessage` already trims trailing spaces and line breaks before converting. Whether UTF-8 output displays correctly in a console depends on the console's output code page. I still need to check whether the program sets that, or whether that is left to the user. Redirected output to a file will be plain UTF-8, which is what scripts probably expect. Arguments arriving as narrow `char*` must actually be UTF-8 for the `--library` decoding to be right. That depends on how `main` obtains them, which needs a look.

A test should pin down both directions. A wide string with characters outside common ANSI code pages should produce the expected UTF-8 bytes through `Utf8`, and round-trip back through `WideFromBytes` with `CP_UTF8`. A `--library` path given in UTF-8 should resolve to the same full path as the wide original. Plain ASCII output such as "HKEY_CLASSES_ROOT\CLSID\… value AppID (64-bit view)" should stay byte-for-byte what it was.